In the sheet, the "자료내용 수정" command (F8) and a double-click on a row should open the dialog for the record in the current row. Text that was typed into the row but not yet committed should be in the dialog when it opens, and after the dialog closes the row should show what the dialog stored. On a relations sheet in data-select mode, deleting from that dialog should remove the row. This needs a test that checks all of it, so the behaviour does not quietly break.

The sheet tests already cover entering records, but nothing checks the path from the sheet into a record's own dialog. I'm writing a test on the activity sheet first. It adds two activities, moves down to the second row, tabs to the 작업명 column and types "typed" without committing. Then it runs cmd::kModifyData through onCommand. The modal hook checks that the dialog's title field, found by the object name "c10101", already holds "typed". So the pending edit has to be flushed into the record before the dialog reads it. The hook then replaces the text and accepts.

After that I reload row 1 with rowLabel and compare cellText for that column against what the dialog stored. This shows the row is refreshed from the record, not left showing the stale typed text. I also expect no messages, because an uncommitted edit must not cause a refusal or a warning.

For the double-click, I use a relations sheet holding one relation, with editTool set to tool::kDataSelect. I aim at the first data row by converting a logical point (a little inside column 1, at y = -26) through screenMapper().toDevice. That coordinate probably lands on row one, but it needs a check against how rows are laid out. The modal hook clicks the dialog's "delete" button, and the test expects the row count to drop to zero. That shows the dialog's delete reaches the sheet's rows. QPushButton has to be included for the findChild lookup.